The same "check every picture a playback draws" hook, used with --check-pictures, is copied into two separate wine test files, both fixed to 80 x 60 frames. Keep one shared version that any playback test can use with its own frame size, so the copies don't drift apart.

Today two test files each carry their own CheckEveryPlaybackPicture. Each one clears playback_watch::g_afterDrawing. When wine_test::CheckPictures() is on, it then installs a callback that, unless the preview player's settings->playMode is 2, checks that picture_checks::DrawnMismatch(frame, 80, 60) is empty. The two copies match except for their surrounding context, and 80 x 60 is written into each. I'll move the function into the picture_checks header, next to DrawnMismatch. It will take w and h and capture them in the lambda, so a test with a different project size can reuse it. For that, the header has to include playback_watch.h and wine_test.h.

Each caller's Start then calls picture_checks::CheckEveryPlaybackPicture(80, 60) where it used to call its local copy, and both local copies go. The reset to nullptr must still run first, so a test without --check-pictures doesn't keep a stale hook from an earlier test. The playMode-2 skip carries over unchanged. What this should pin down is that behaviour is identical: each shared call checks 80 x 60 frames in both tests, and with the flag off no hook is installed.